When a bridge's serial adapter is unplugged, the bridge keeps its TCP clients but stays without a serial port until someone stops and starts it again, even if the adapter is plugged straight back in. This matters for unattended setups, where a brief cable glitch means a dead link until a person notices. Once the device is there again, the bridge should reopen the port by itself. Data should then flow both ways with the clients still connected, and the "lost" problem should clear. Waiting for the device must not flood the log.

Today OnPortLost logs that the serial port is lost and that the bridge runs on without it. It appends "serial port <name>: lost" to m_problem and notifies observers with UPDATE_PROBLEM and a value of 1. Nothing ever tries the port again. m_problem is cleared only in ReleaseRun, so the port comes back only on a restart. Clients stay connected, which is the right half of the behaviour. The missing half is recovery.

I want a wxTimer owned by the Bridge. OnPortLost starts it at a one-second interval, and its handler is bound with the timer's id in the constructor. A blind Open every second while the adapter is away would fill the log with failures. So the handler first asks SerialPortHandler::IsPortPresent. On Windows that checks the registry port list, ignoring case. On POSIX it checks that SFile::DevicePath of the name exists. That follows a /dev/serial/by-id style link to whatever device now sits behind it. If the device is present but Open still refuses, I double the interval up to a 60-second ceiling, so a stubborn device is tried less and less often. On success the timer stops, and the next loss starts again from one second.

Keeping the lost state inside the m_problem string would make recovery awkward. I would have to cut the "lost" part back out while keeping any startup problem, such as a TCP port that did not open. So m_problem keeps only what failed at the start, and a separate m_serialLost flag records the loss. GetProblem then builds the text from both. If only the port is lost, the text is exactly "serial port X: lost". If there is also a startup problem, the two are joined with "; ". This changes GetProblem from returning a const reference to returning by value, so the header changes along with the new include, members and handler declaration.

Reopening needs some care. The timer can fire after the bridge was stopped, so the handler returns when m_serialHandler is gone. ReleaseRun also clears the flag and stops the timer. Whatever was queued for the old port went away with it. I clear m_credits and reset m_writerStalled, because otherwise the bridge might keep waiting for written events that will never come. I reuse the handler's Open with CheckBaud(m_comBaud). Whether Open cleanly replaces the dead handle still needs a look. On success I log "serial port X is back" and notify observers with 0, so views drop the problem.

The constructor now starts m_serialLost as false and gives the timer the bridge as owner. The Bind call with the timer's id assumes Bridge is an event handler, which the existing this-based binding suggests. I also reword the lost message to say the bridge waits for the port.

The test should use a symlink to a pty slave, so that a replacement device can appear behind the same name. It starts the bridge on the link, connects a client, and closes the master. It then checks that the problem reads exactly "serial port <link>: lost". After repointing the link to a new pty, it waits until the problem is empty. Then it checks IsSerialOpen, the "is back" log line, and a final UPDATE_PROBLEM of 0. Finally it sends data both ways through the replacement, with the client still connected.